Loading the bundled artwork and the window icon makes Qt load every image plugin installed on the desktop just to find the right reader. Artwork should be read by the reader for its own kind, so that startup pulls in no plugins it doesn't need.

Today artworkImage decodes each resource once, under std::call_once, by constructing a QImage from the path under ":/resources/". That leaves Qt to pick the reader by probing the content. The probe loads every image format plugin installed and asks each one whether it can read the data. On a desktop with a dozen plugins, that is wasted work and memory on every start. Every artwork name carries its extension, so I build a QImageReader with the format taken from the text after the last dot and turn off automatic format detection. A PNG then goes only to Qt's own reader. A resource with a misnamed extension would now fail to read rather than be guessed.

The window icon goes through QIcon with file paths, which probably probes the same way. It should be built from artworkImage instead. The JPEG warm-up in the picture cache and the picture decode path need the same kind of treatment. A test can read the running program's mapped libraries and check that the only imageformats plugin loaded is the JPEG one.